The record header exposes internal layout details: the field enum, the per-file field order and the 12-character tag lookup. Callers only need the pass file names and record writing. Shrink the public interface so the layout can change without touching every user of the header.

Today the header declares `Field`, `record_layout` and `field_tag` next to `pass_file_name` and `write_record`. That forces `<span>` and `<string_view>` into everyone who includes it. The layout tables are really an implementation detail of how `write_record` prints each tag and value. I'll move `Field` into the anonymous namespace of the source file and make `record_layout` file-local too. `field_tag` goes away entirely, because the tag table can be read directly where it is used. I'll keep `pass_file_name` public, since callers need file names. The `<span>` include moves into the source file.

I could just stop documenting the helpers, but hiding them lets the compiler enforce the boundary. The enum has to be defined before `field_of` and the tables that index by it, so it goes at the top of the namespace. Other code that uses `Field`, `record_layout` or `field_tag`, tests included, still needs a check. Tests should confirm that `write_record` still emits the same tag-and-value lines in each pass file's order.